The pad and joystick-button queries in the input manager tests sit apart from everything else. They live in a separate test as hand-written assertions against one hard-coded pad script, and that script runs with the corrupt key set. Meanwhile the other pad behaviour is read from the golden transcript of control states. I want whether a pad control is pressed or held, and which joystick button is reported first, recorded in that same transcript, so a change in them shows up in one reviewed file. The remaining test should cover only corrupt codes and key names. The long comments in these test files should be cut to what is still useful.

Today the Rig plays a script of words against a headless platform. A word like ^right holds a pad control, and "m" and "g" update as a menu and as a game. Asking words such as k, ?key and loss append "word=answer" to a transcript that is checked against control_states.txt. PadQueriesAndCorruptCodes does not use that transcript for the pad. It runs "plug pad m m ^right m" with kCorrupt as player 1's keys and asserts isPadPressed(kGfxPadRight). One more "m" later it asserts isPadDown and not isPadPressed. It then checks that anyJoystickButton is 0. Next it sets joystick.buttons[4] and [8] straight on the platform's devices, updates again, and expects kGfxKeyJoystickFirst + 4. Those are the edge and level semantics of the pad plus a lowest-button-wins rule, and they sit outside the golden record.

I'll extend the script language rather than keep the assertions. One asking word, ^?control, appends the pressed and down flags as two digits. Another word, b=N, sets joystick button N on the devices. A third asking word, j, appends anyJoystickButton. With these, the "key over pad" case can carry the whole sequence. It runs "plug pad m m ^right +left m ^?right m ^?right j b=4 b=8 m j". The first query lands on the update where right was first held. The second lands one update later, when it should read held but no longer pressed. Then comes j before any button, and j after buttons 4 and 8 plus an update. The alternative is to add more EXPECT lines in the old test, but that keeps two styles of checking the same device. It would also tie the pad checks to the corrupt key set for no reason.

Branch order in the word parser matters. ^?right starts with '^', so it has to be tested before the plain '^' branch, or kPad.at would be handed "?right" and throw. For the same reason, b= should be matched before anything that might look at the first character. The ^? answer is written right where the word is read, not in the block that answers after an update. That way it reports the state left by the preceding "m", which is what the old assertions read. The pressed-then-down sequence should come out the same under kNoKeys as under kCorrupt, but the golden output will show it.

Edge cases: the joystick buttons are written directly and never released inside a run. I still need to check whether the "pad" word or reopen clears them, since the new comment says "pad" lets go of them all. Within this case the buttons are set last, so that does not bite. Any earlier key in the case must not leak into j's answer. The script also keeps "+left" over "^right", so the key-over-pad rule is still recorded in the same lines.

The renamed test, CorruptCodesAndKeyNames, now runs the rig with an empty script just to load kCorrupt and player 2's defaults. It keeps the key-set and name checks. control_states.txt has to be regenerated and read over. The "key over pad" entry should show ^?right as pressed and down, then down only. It should show j as 0, then the code for button 4. The Rig and test header comments get shortened to list the new words. The comments in the settings and high score tests are trimmed in the same spirit, and those tests' behaviour is left alone.

What the test should pin down is the pressed/down transition across two updates. It should also pin down that no button reads as zero, and that the lowest held button is reported when several are down. All of these live in the golden transcript.